When a test's simulated machine process crashes or is stopped by a sanitizer, the test helper hands back a run with a nonzero exit status, and nobody sees why it failed. Such runs should fail the test visibly and show the process's standard error, so crashes can be diagnosed.

Today run_in_world runs the simulated machine and fills in the WorldRun. That includes exit_status, the out and err files and the transcript log. It then removes the temporary directory and returns. A nonzero exit status is only reported if the calling test happens to check it. Even then, the stderr text that explains a crash or a sanitizer report is hidden inside run.err. Many callers probably assert only on transcript or output contents, so a crash shows up as a confusing mismatch.

I'll report this inside the helper, since every test goes through it. I'll use gtest's ADD_FAILURE, not a fatal assertion. That way the function still returns its run and still cleans up the directory. The message will carry the status and the full err text. The check reads run.err after it is slurped and before remove_all, so the file still exists. The helper needs the gtest header. A test that expects a nonzero exit would now fail, so I still need to check the callers for that case.